The case folder reader tests have grown awkward. The shipped example case gets its own test fixture that only re-implements reading a folder and looking up a design value, which the reader fixture probably already covers. The test of derived values checks a zone's parent, though that comes from the page's nesting and is not derived. The same test spends three separate assertions on one phase's colour shades. I want the example case test to live with the other reader tests. The derived-values test should check only what is actually derived. The checks should stay just as strict.

The example case is tested through a separate fixture, ExampleCaseTest, built on FolderTest. Its Open helper makes a TCase, expects ReadCaseFolder to succeed and expects the message list to be empty. Its Value helper finds a design and a variable and calls DesignValue. The test calls Open on the example folder and then relies on ASSERT_FALSE(HasFailure()) to stop if opening reported anything. It calls Open again on the saved Folder before the second save. The example path is a file-level constant, Example, used by only this test.

This duplicates what CaseFolderReaderTest already offers. The other tests there read a case into c, so that fixture probably has a Read helper that takes a folder and defaults to Folder. I still need to confirm that, and to check whether Read itself asserts on messages. Moving the test into CaseFolderReaderTest removes a fixture whose only job is those two helpers. The path becomes a local string, and the value lookup becomes a small lambda capturing c. I prefer the lambda to a fixture method because only this test uses it.

The first read has to keep its guarantee that it opens without a message. Inferring that from HasFailure is indirect, so I state it outright with ASSERT_EQ on Messages.Messages against an empty list. The test still stops there if the example produces any message. The second read of the saved folder lost its message check when Open went away, so I add an EXPECT_EQ on an empty message list right after that read. That keeps the round trip as strict as before. One thing I need to check is whether Messages is cleared between the two reads. If it accumulates, the second check also covers the first read, which is fine because that list must already be empty. The locale-guarded comparison against the shipped folder now uses the local path in place of the old constant.

In DerivesWhatThePagesDoNotSpellOut, the zone's Parent comes straight from how the pages nest, not from anything the reader derives. It does not belong in a test with that name. I keep the Depth check, since depth is computed, and I note in a comment where the parent comes from. That also removes the need for a zone local variable.

The three colour assertions for the Plan phase test one thing: the shades derived from one colour. Comparing a QList of Color, MiddleColor and DarkColor with the expected list reports all three shades together in a single failure message. The expected values stay 0xFF, 0x7F and 0x3F in red. Both brace-initialised lists need extra parentheses, otherwise the macro splits its arguments at the commas.

The test still has to show that the example opens without a message and holds every kind of item. It must show that Business as usual has zero investment cost, and that each alternative emits less than half that design's CO2. The Old Town gas use has to stay below 1e-9. Saving twice has to give the same files, and the generated files must match the shipped folder when the decimal separator is ".". All of those assertions remain. Only the way the case is read and the value lookup change, so the test's strength does not drop.